The refusal of an out-of-range number during import carries its reason as ready-made text and its key as a string built step by step. Callers need the reason as a distinguishable kind, turned into the same human wording only when shown. The Alloy label/value test should keep printing the same messages.

Today a refused number is an `import::RefusedNumber`. It holds the key text, the written number, the offset, and `why` as a string view. The key is built up by `under_key` and `at_index` as the refusal travels outward through `under_path`. The error type is moving to `parse::NumberFault`, whose `why` is an enum (`outside_i64`, `float_overflow`, `non_finite`). It also carries the raw path steps, and the key is rendered later by `key_path`. I prefer an enum over more string constants because callers can branch on the kind without comparing text. A separate `import::reason` maps `outside_i64` and `float_overflow` back to the existing messages, `kOutsideI64` and `kFloatOverflow`.

In this test, `converted.error().why` is no longer a string, so `std::string(...)` no longer compiles. It has to go through `import::reason` first. The `written` and `offset` fields keep their names, so the rest of the message stays as it is. The expected JSON and message strings in the cases should not need to change. The test still pins down that each Alloy value either converts to the given compact JSON or yields "written at offset: reason" with the same wording as before. Other users of the old type, such as `refused_number`, probably need a look too.